The main window today gets only the text viewer page at startup, so table data and sign sets cannot be viewed even though those viewer modules exist. The application should register the table viewer and the sign set viewer on the main window at launch as well.

At present main builds the TformMain window, calls vl::installTextPage on it and throws away whatever that call returns, then wires the closed signal to quit and shows the window. Nothing registers the table or sign set viewers, so the shell never offers them. From the call I plan to write, the table page needs the text page it works with, and the sign set viewer attaches to the table page. So I keep the returned TextPage, pass it to vl::installTablePage, and pass the dereferenced result of that into vl::installSignSet. That fixes the order: text, then table, then sign set, all before the window is shown.

I am wiring this in main, next to installTextPage, so the shell itself does not have to know about those viewers. installTablePage seems to return something pointer-like, so I dereference it right away without a null check. That is only safe if it never returns null, and I still need to check that. Both install headers get included here. A test should confirm that after startup the window offers table and sign set views linked to the text page.